The flat model/ and ui/ header directories have grown large. A reader can't see which headers are file formats, which are game state and which are UI widgets. The headers are being moved into themed subdirectories. Every include in this test has to point at the new locations so it still builds.

This test includes model headers straight from model/: codes, game_data, game_state, hex_map, nations, units, nation_banner. It also includes ui headers straight from ui/: calendar_window, hex_info_window, input_queue, map_window, phase_name_window, windows. With the reorganisation these paths no longer exist. game_data moves under model/files. The state headers move under model/state. map_window goes to ui/map. The screen windows go to ui/screens. input_queue and windows go to ui/toolkit. nation_banner does not stay in the model and goes to ui/screens, so its include path changes category as well as directory.

I only update the paths here. I'm not adding forwarding headers at the old locations, since that would keep the flat layout alive. The same edit has to be made in every other test, fuzz target and source that includes these headers. Some of them also pick up the move of menus.h into game/. I sort the includes alphabetically by their new paths. The code itself is unchanged, so the existing tests compiling and passing is the check. No new test is needed.